The chat-store benchmark always writes its data under a single fixed directory in the system temp folder, and it wipes that directory when it starts. Two runs at the same time, such as parallel jobs or two users on one machine, collide and delete each other's data. Each run should get its own private directory.

At the moment BM_StorePolledMessages builds its root as temp_directory_path() joined with a fixed name, "kv-chat-store-bench". It calls fs::remove_all on that root and then hands it to platform::Paths::setDataRoot. Because the name never changes, a second process that starts while the first is still running removes the first one's store while it is being used. That corrupts the timings or breaks the run. The simplest way to give each process its own directory is to add the process id to the name, which needs unistd.h for getpid. A mkdtemp-style random directory would also work. But the benchmark already expects to clear its own root before use, and with the pid in the name a rerun in the same process clears exactly what it left behind.

The trade-off is that stale directories from earlier pids now pile up in temp, unless the benchmark also deletes its root when it finishes. I still need to check whether it does. The test-side changes go in the same direction: the school test moves to a run directory, and kwyplay's stderr file uses temp_directory_path() in place of a hardcoded /tmp. To check the fix, I can start two benchmark processes at once and confirm that both finish without missing-file errors.